The creature module is now built, and its damage, kill, radius-damage and search routines take positions and pushes as two-float arrays. The file of temporary definitions for modules not yet built still carries its own creature versions with separate x and y floats. The creature code also relies on bonus, player and world-drawing pieces that do not exist yet. The game should build and link with the real creature module in place.

Today this file defines CREATURE_Damage, CREATURE_Kill, CREATURE_DamageInRadius, CREATURE_FindAtPoint and CREATURE_FindNearest as do-nothing bodies with the old float-pair parameters. Callers in the projectile and particle code now pass p.pos or a push array directly. So four of these bodies no longer match any declaration. At best they are dead overloads. At worst CREATURE_Kill, whose signature did not change, collides with the real one. I drop all five and the creature_ai.h include, as the header comment says: each entry goes away when its owner lands.

The real creature code probably reaches into modules that are still missing. Those are the energizer and double-experience timers, bonus spawning and the kill drop, player damage, an angle-turning helper, and a world alpha for drawing. bonuses.h and player.h now declare these, so I define them here in their owners' sections and include player.h. I keep them as inert as the existing entries. The timers start at zero and g_worldAlpha starts at 1.0f, so nothing fades. BONUS_Spawn returns nullptr, so callers must cope with no bonus placed. MATH_TurnAngleTowards leaves the angle alone and returns 0, which reads as nothing left to turn. Creating a separate player or math source now would be premature. A test should pin that the array push and centre values reach the creature test double intact.